The advanced geometry header offers nearest points, distances and polyline tangents, but it cannot find where two planes meet, and it has no least-squares fitting. Callers need to fit a plane (or just its normal, or a point and normal) to a cloud of points. They also need the point that lies closest, in the least-squares sense, to a set of lines, or to a mix of planes and lines. Each result must report failure clearly for parallel planes or singular systems, say exactly which outputs are written in that case, and behave predictably for planes parallel to a coordinate axis.

Right now the header declares only line, segment and polyline helpers, such as the foot of a point on a line and the tangent at a polyline node or edge. It includes nothing beyond gxgeometry.h. The new routines need plane, matrix and array-view types, so I will add gxgeometry_plane.h, gxmatrix.h and gxarray.h to its includes. I still need to check that none of those headers includes this one back.

The two-plane crossing comes first because it is simple. The direction of the meeting line is the unit cross product of the normals. I want that direction written to v straight away, even when the planes turn out parallel, and o left untouched in that case. For the point on the line I go from pl1's origin along the in-plane perpendicular to the cross direction and take where that line meets pl2. This reuses the plane's own line-intersection code rather than solving a separate 2×2 system. The comment has to spell out the partial writes, because callers may otherwise trust v after GXERR.

For the plane fit, fixing one coefficient (say c = 1) and solving for the rest by least squares breaks down when the plane is parallel to that axis. So I try c = 1, b = 1 and a = 1 in turn. I keep the candidate with the smallest largest squared residual, taking the earlier one on a tie so the result is deterministic. I then normalise (a, b, c) so the fixed component stays positive. The normal-only variant writes the zero vector and returns GXERR on failure. The point-and-normal variant projects the centroid onto the fitted plane. When the normal is too short it writes only nom, and the comment says so.

The small linear systems can be badly scaled when coordinates are large, so I add a GxBalanceEquation template over GxMatrixTemplate<N, N>. It scales each row and its right-hand side by the ratio of the overall mean magnitude to the row's mean magnitude. If a row's mean falls below GxTolerance, it returns GXERR at once, leaving earlier rows already scaled. I document that rather than copying the matrix first, since callers discard the system on failure anyway.

GxFindLeastSquarePoint takes planes and lines through GxConstArrayMask, so I need a line type. I make a small GxLineTemplate holding origin and direction, with GxLine3 inheriting its constructors. The end point it stores is read by nothing, and I will say so in a comment. The line directions are used as stored, not normalised, and a line's term counts twice a plane's. The comment must state both facts because they change the weighting. On a singular system the result carries GXERR with pos set to (0, 0, 0). GxResultAndVec3 leaves both members unset by default, so the function must fill both on every path. The lines-only solver instead skips lines with a degenerate direction and leaves pos untouched when singular.

The implementations still have to be written in the matching source file, and the build may need a look to make sure the tests compile against them. The tests should pin down the following. The crossing of two planes, and GXERR with v written and o unchanged for parallel planes. A fit to points lying in planes parallel to each axis, checking that the positive fixed component and the tie rule hold. The untouched outputs on failure. Balancing on a well-scaled system and GXERR on a zero row. Intersecting lines meeting at a known point, with a degenerate line skipped. The singular case of the mixed solver returning (0, 0, 0).